When I enter or delete a pigeon's flight result on the flights page, that bird's figures do not change. The preview under the bird list still shows the old counts and speeds, both in its summary and on the "Wyniki lotów" tab. The best-pigeons ranking also leaves out a bird that has just gained enough results, or keeps one that has just lost them. Only loading the loft again brings everything up to date. Users expect a result they just typed to show up straight away in the bird's figures and in the ranking.

A bird's flight statistics are counted once, when the loft loads, from the loaded loft's flights and results. After that the data store's write paths change the flight and result containers but leave those statistics alone. The header comment only promises that a bird update keeps the bird's flight statistics as held. So WriteFlightResult inserts or deletes a row while the bird keeps the count, average speed and best position it had at load time. Everything that reads those statistics, the bird list preview and the best-pigeons window, then shows stale numbers. A second, smaller gap is on the screen side: even correct statistics would not reach the preview, because nothing tells the bird list page to redraw after the flights page writes a result.

One option is to reload the whole loft after every result write. That is heavy, it repeats what a load does for every bird, and it probably resets selections and lists the user is working in. Another option is to patch the numbers in the flights page UI, but the ranking window and any other reader go to the store, so the store is where the figures have to be right. I'll keep the statistics in step inside the data store writes, counting them the same way a load counts them. A new result can be added on top incrementally when it is the last one a load would count. Otherwise, and for deletions, the affected bird is recounted from the loaded flights. Flights that hold results need the same treatment, because deleting a flight or changing its distance or release time changes its birds' speeds. So flight writes recount every bird with a result on that flight.

For the preview, the main dialog gets a hook from the flights page, onFlightFiguresChanged, which calls the bird list page's RefreshPreview. The flights page fires it after a result or flight write succeeds. The ranking window is built fresh each time and reads the store, so it should follow without extra wiring, though I still need to check that it does not cache anything.

There are edge cases. A result whose position is better than the bird's previous best must replace the best position, and deleting it must restore the previous one. The rounding in the two tabs differs: the summary appears to show whole metres per minute while the results tab shows decimals, and both must come from the same recounted value. The ranking's threshold has to be met and lost across a single write.

The test should build a loft with one bird, ten Opole flights of 100 km, each with a result at position 4 after 200 minutes (500 m/min), plus a 300 km Kalisz flight with no result yet. After selecting the bird, the preview must show 10, 500, 10, 500 and 4, and the ranking must be empty, since ten results are one short. Entering an eleventh result through the Loty menu on Kalisz (row 10) at position 1, again after 200 minutes, gives 1500 m/min. The preview must then show 11, 590, 11, 590.909 and 1, and the ranking must hold one bird.

The test then deletes that result from the result list, answering yes to the confirmation. Everything must return to the first figures, and the ranking must be empty again, with no reload at any point. That pins down incremental adding, recounting on delete, and the preview refresh.